Tags and attribute names from elements in namespaces with long URIs are built as fresh strings every time they are read, whether through `.tag`, `keys()`, `items()`, attrib iteration or repr. Large documents therefore end up holding many duplicate copies of the same long `{uri}name` text. Proxies of one document should share that text, while the values returned stay the same.

At present, the element's tag getter calls namespacedName on the node, and it caches the result only per proxy in cachedTag. A second proxy for another element with the same qualified name builds its own string. nsmapGet calls buildNsmap(node) and collectOf calls collectAttributes(node, selector), and neither of these knows which document the node belongs to. So nothing can be shared across elements. With long namespace URIs this means a lot of repeated memory.

The shared helpers now take the owning document: documentNamespacedName, buildNsmap with a doc argument, and collectAttributes with a doc argument. The cache therefore lives on the document and is freed together with it, so there is no process-wide table that could grow without limit. Short URIs, and a null or None document, fall back to plain namespacedNameFromNsName. In this file I only need to pass self->document at the three call sites. The attrib proxy and its iterator get the same treatment elsewhere. I still need to check that document deallocation calls freeDocumentTagTexts. A test should check that two elements with the same long-URI tag return equal strings, probably the identical object, and that short or un-namespaced tags and attribute names still come out unchanged.